When a model equation hits a floating-point fault during a run, the error says which equation, phase and day failed, but not which reach it was in. In a network of many reaches that leaves the user guessing where to look. The message should name the reach too, and read as one clear sentence.

Right now EqnException carries a code, an equation name, the phase, operands and a timestep. The phase that catches it fills in the 1-based day and rethrows it. Nothing records the reach, and the exception gives no single readable text, so each caller would have to build its own message. I'll add a `reach` string that stays empty until the run fills it in. I'll also add a `Text()` method that builds a sentence like "Equation 212 (reach volume) of the instream phase failed in reach 101 on day 35". I'm keeping the reach as an id string, not an index, because ids are what users see in the network and in other refusal messages. The reach clause appears only when the reach is set, and the day clause only when the timestep is above 0, so a fault caught before either is known still reads cleanly.

Code that drives reaches then has to catch the exception, set `reach`, and rethrow it. The header comment should describe that. That catch site probably lives in the run loop and still needs checking. Tests should cover the full sentence, plus the two cases where the reach or the day is missing.